The TIP client classes cannot talk to any server over TLS. Open on an https, ftps, smtps, pop3s or pops URL answers .F. at once, without ever connecting. There is also no way to ask for TLS on a URL whose scheme does not imply it. This makes the client useless for most real mail and web servers today. The wanted behaviour: these URLs connect and then run over TLS, using their usual default ports when the URL has none. Callers should also be able to turn TLS on for the next Open with EnableSSL( lOn ), as in the familiar TIPClient interface.

Today clientOpen looks at the URL's CPROTO before doing anything else and returns false when it is one of https, ftps, smtps, pop3s or pops. A comment explains this as the build carrying no TLS. The base mNew also only knows default ports for ftp (21), http (80), https (443), pop (110) and smtp (25). Any other scheme gets 0, so an ftps or smtps URL without an explicit port would have nothing sensible to dial even if the refusal went away. Now that the socket layer gets inetStartTls, which wraps an existing stream in a TLS client stream checked against a host name, that refusal has no reason to stay.

I want TLS to be a property of the client object, not something recomputed from the URL at every Open. That way EnableSSL can switch it on for a plain URL. So I add an LSSL class data item defaulting to .F. clientNew sets it to .T. when the URL's scheme is in the TLS list. I move that list out of clientOpen into a small isSecureProto helper and declare it in the header, because the subclasses probably want the same test. EnableSSL( lOn ) just stores the logical and answers .T. It takes effect on the next Open, which is the only place the handshake happens. I also add LHASSSL as .T., so code that asks whether the build carries TLS gets a truthful answer.

In clientOpen the handshake has to come right after inetConnect succeeds and before ISOPEN is set. The host name passed for certificate checking is the same CSERVER string used to connect, so I pull it into a local once. If inetStartTls fails it closes the socket and sets its error, so Open just returns false and LastErrorCode and LastErrorMessage still report through SOCKETCON. The handshake sits before any read, so the socket's read-ahead buffer is empty. The rule in inetStartTls that refuses pending bytes should therefore never trip here.

I also considered putting the handshake inside inetConnect, or making each subclass do it after clientOpen. The first would spread TIP-level policy into the socket layer. The second would leave the base TIPClient, used directly for https, without TLS. Doing it once in clientOpen covers every subclass that goes through it.

The default port table in mNew grows: ftps 990, pop3s and pops 995, smtps 465, with https staying 443. The FTP subclass has its own mNew that hardcodes 21, so it needs to pick 990 for ftps. It also needs to ask for private data links with PBSZ 0 and PROT P, and to put TLS on each data connection, resuming the control link's session. The sendmail function currently answers .F. whenever lSSL is set. It should instead connect with TLS from the first byte, and use STARTTLS when the server offers it. Those are separate pieces, but they rely on the same inetStartTls call. The POP and HTTP subclasses probably need a look to confirm they go through clientNew and clientOpen, not around them.

Tests should check several things. The default port comes out right for each scheme. LSSL is .T. after New on an https or ftps URL and .F. on http. EnableSSL(.T.) flips it and EnableSSL(.F.) clears it. An Open on an https URL no longer fails before connecting. With a local listener that does not speak TLS, Open on a TLS scheme should return .F., leave ISOPEN .F. and set an error code, while the same listener on a plain scheme still opens.